When a package is rewritten in the recompressing style, each unchanged entry is still written from content, with its own method. Where its compressed bytes can be taken over as they are (not encrypted, stored or deflated), the copy should skip that work. It should still come out exactly as if recompressed. Deciding whether a stored local header can be copied unchanged should also get cheaper.

Today the header exposes `raw_local_header(header)`. It builds the local header that `ZipWriter::begin_raw_entry` would write as a fresh string, or an empty one when the writer would refuse the entry. Callers then compare that string with the stored bytes. Building a string per entry just to compare it is wasteful across a package of many small parts. So I am replacing it with `is_raw_local_header(header, stored)`, which answers the question directly and returns false when the writer would refuse the entry. The writer side can then fill the 26 bytes of shared fields into a stack buffer and compare, with no allocation.

Separately, to take over an unchanged entry's compressed bytes while producing the same output as writing it from content, I need the exact header fields `begin_entry(name, options)` would produce. Those are flags, time, version needed and attributes. I am exposing them as `content_entry_header(name, options)` and leaving CRC-32 and sizes to the caller, who fills them from the stored header. Tests should check that an entry copied this way is byte for byte the same as one recompressed from content. They should also check that `is_raw_local_header` agrees with what `begin_raw_entry` writes, including for refused entries such as oversized ones.